The activity and server screen states each repeat the same code for following a session: the session property, its change signal, and re-running on every notification. The server screen also keeps its own reload, loading and error handling. Screens should share one base for this, so the behaviour stays the same across them and new screens get it for free.

Today ActivityScreenState and ServerScreenState each hold a QPointer<Session> and expose a required session property. Each has a setSession that calls followSession, emits sessionChanged and runs sessionNotified. The server screen also tracks m_loadedRevision, m_loading, m_reloadAgain and m_error, and defines a local startDetached helper. I'll move all of that but startDetached into a SessionScreenState base. Its constructor takes a follow mode: Follow::Fields for activity, which only needs notifications, and Follow::Revision for server, which reloads when the revision moves. Both screens override sessionNotified, and server overrides load(). startDetached moves to a shared protocol header, so checkNow can use it too instead of a bare static_cast<void>.

The server screen's reset of its figures now runs from a connection to sessionChanged. Its comment says that fires before the new session's first notification, which is an ordering I must confirm in the base. Server's sessionNotified calls the base version first and then manages its timer, so revision-driven reloads stay in place. Tests should pin down four things. A reload asked for during a load runs once afterwards. Switching sessions clears the figures and the error. The timer stops when the session is null. The activity feed rebinds on a session change.